When the disk fills up while the system-information report is being saved, the tool should never leave a truncated report behind. An earlier report of that name should stay as it was, the tool should exit with status 1, and the message should say why. Other places in the project that save whole files should behave the same way.

Right now main opens a QSaveFile on reportPath, writes the output of buildReport(network, usb) once without checking how many bytes went out, and relies on commit() to catch any trouble. Other places that save whole files do the same job in slightly different ways. Some compare the write count and call cancelWriting, and some check only the commit. That leaves each caller to get the full-disk case right on its own, whether the failure comes in a write or in the final flush. I'd rather move that into one shared CSafeFile::writeFile that takes the path and the bytes, reports a failure text through an out parameter, and is used everywhere, instead of patching each QSaveFile site separately.

Here the two error branches become one. The message format and the exit status 1 stay as they are, and only the reason now comes from the helper's failure string. The QSaveFile include goes away. A test should run the tool with a small file-size limit, as the diagnostics test does with its 4096-byte child process. It should check that a report that does not fit leaves the earlier file untouched and gives exit status 1, and that a report that fits is written in full.